Today the editor's view state lives in two places. The cursor, shown range and block bounds are fields on the program itself, while the "block is marked" flag is kept by the keyboard navigation object. As a result, commands, the renderer and tests have to reach into both the program and the navigation to learn what is selected. A program document should hold only its records. Everything about what is shown, current and marked should sit together in one view-side place that every consumer reads. Navigation behaviour must not change.

Navigation currently keeps a pointer to the Program and reads and writes CurrentLine, FirstShownLine, LastShownLine, BlockStart and BlockEnd on it. It also owns a BlockMarked member. MarkedRange mixes both sources: it reads the block ends from the program and the marked flag from itself. SelectAll builds the selection by hand. It copies FirstShownLine and LastShownLine into the block, sets BlockMarked to whether BlockStart is positive, and moves the cursor to the first shown line. Every key handler starts by binding a Program reference and then edits fields that have nothing to do with the program's records.

This split is the cause of the coupling. Anything that wants to know the selection, such as the copy and cut commands, has to be handed the program plus a separate block_marked boolean. The copy command's current signature shows this: it takes exactly that flag. Because the flag lives on Navigation, it can disagree with the bounds on Program, and tests have to ask the navigation object whether a block is marked. I want one object that owns all of this together, the shown range, the cursor, the block ends and the marked flag, and probably the view text, since the listing code appends into ViewText and sets the shown lines.

So Navigation should hold a pointer to a ViewState instead of a Program, and each local Program reference becomes a ViewState reference. The BlockMarked member moves onto that state, and every write goes through view_: in Disable_Block, in both Shift+arrow paths, in the Shift+Prior/Next start and in KeyReleased. MarkedRange then reads everything from one struct. I considered leaving BlockMarked on Navigation and only moving the line fields. I rejected it because the flag is exactly the piece other code needs, and it would keep the split. SelectAll's body is pure view logic, so it belongs on the view state as a method. Navigation then only sets SelectAllActive and highlights. That lets other callers, such as the editor's select-all command, share it.

The edge cases must keep their current meaning. BlockMarked after select-all still depends on BlockStart being greater than zero, which covers an empty view where FirstShownLine is 0. KeyReleased still swaps the ends when the start is after the end and sets the flag from BlockStart > 0. Reset still puts the cursor on the first shown line. HighlightCurrentLine still returns early when CurrentLine is 0. MarkedRange in BlockMode still spans BlockStart to CurrentLine, and outside BlockMode it still needs both ends positive and the flag set.

Elsewhere, Program loses these fields. The listing code has to take the view state when it appends display text. The copy and cut commands should take a resolved selection range rather than a flag, and the editor computes that range from MarkedRange. The editor has to own the ViewState, expose it through view_state(), and pass it to Navigation at construction. The host's ShowCurrentRecord probably reads the cursor too, so it needs to point at the same state. I still need to check every other reader of Program::CurrentLine and the block fields so none remain.

Tests should pin down that the view state reports the cursor at the first shown line after loading. Up, Down, Home and End should stay within FirstShownLine and LastShownLine. Shift+Down three times from record 5 should give BlockStart 5, BlockEnd 8 and BlockMarked true on the view state. Typing afterwards should clear the block back to BlockStart 0 with the cursor left at 8. A select-all check should confirm the block spans the shown range and the cursor moves to the first shown line.